A control's place in a window's control table names its parent by a plain string. A misspelled parent, or a parent whose row comes later in the table, goes unnoticed until it is wired at run time. Building the table should reject such rows at once, with a clear message.

Today Place::parent is a const char*, empty for the window itself. BuildControls copies it unchanged into the control's "InitialParent" property. Nothing ties that string to a real member or checks the order of the rows, so a typo or a parent listed after its child only shows up later. The table already refers to members by their ControlSlot, which knows its name and whether it is filled. So I make parent a const ControlSlot*, with nullptr meaning the window. That makes typos impossible and lets order be checked. The other option, looking the name up in the table, keeps strings and still allows typos.

In BuildControls, before making the control, I throw a logic_error if the parent is set but not yet filled. The message names the row and the parent. InitialParent then becomes the parent's name, or an empty string when there is none. The class comment needs to list this new throw. Tests should cover a parent whose row comes after its child, with the exact message. They should also check a valid nested parent and that InitialParent resolves to that control. Other tables that pass parent strings probably need updating, and that still needs a look.